When the table refuses text typed into a grid cell, the user is told, but nothing records how often it happens. Tests and diagnostics have no reliable way to check that a refused edit was noticed. The table model should count each refused edit so it can be observed.

BookTableModel already reports how much work it does: cursorMoves() adds the row cursor's moves to ownMoves_, and rowsRead() gives the number of rows whose texts were read. storeText has two ways to fail. One is when table_.setText throws; it then calls reportError and returns false. The other is a later failure, where it lowers busy_, refreshes lastState_, calls reportError, clears the cached texts for the row and emits dataChanged. Neither path leaves any trace a caller could inspect afterwards. With finishCellEdit now returning false on a refusal, and the editor staying open, tests need a plain count to confirm that each refusal was seen exactly once.

I'll add a refusedEdits_ member and a refusedEdits() accessor, and increment the member just before reportError on both failure paths. storeText isn't const, so unlike rowsRead_ this member needn't be mutable. Tests should check that a rejected setText raises the count by exactly one, that the later failure path does the same, and that a successful store leaves it unchanged.